The INI loader and the peak-list reader each slurp files with their own ifstream code. The INI constructor does no directory check and never tests for read errors, unlike the peak-list reader. Whole-file reads should go through one shared routine, so failures are detected the same way everywhere. A missing or unusable INI file should still load as an empty document.

Today the IniFile constructor opens fileName_ with std::ifstream in binary mode and returns early if the open fails. Otherwise it copies rdbuf() into an ostringstream and hands the string to SimpleIni's LoadData. It never checks whether the path is a directory, and it never checks whether the read went bad partway through. ReadPeakListFile does both checks, with its own messages, the directory one strerror-based. So the two readers can disagree about what counts as a readable file. I'd rather not copy the directory and bad-stream checks into IniFile. Instead I'll lean on a shared ReadWholeFile in base/InputFile.h and point both callers at it.

IniFile must keep its lenient behaviour. A file that is missing, unreadable or not a regular file is still an empty document with loaded_ left at its initial value. To get that, I catch TrevascError and return. ReadPeakListFile lets the error propagate instead, so its "Cannot open" behaviour probably keeps the same shape, but the messages should be checked. Tests should cover four cases. An IniFile on a nonexistent path stays empty and does not throw, and one pointed at a directory does the same. A valid file still parses. A peak-list read of a directory throws TrevascError.